The kanji window's kun line is wrong. It lists only the plain kun readings, so readings with okurigana never show, and it does not follow the order the dictionary file gives. The window should show both kinds of kun reading together, in file order, as the detail page does.

A second problem affects lists with empty positions. When the window is asked to show such a position (code 0), it shows the kanji it held before. It should show an empty window.

Joining texts should also work on any list of strings, not only on one string kind of a record.

Today `LoadStrings` and `JoinStrings` take an `SKanjiData` and an `enumString`, and read `mpp_String[kind]` and `mu8_StringCount[kind]` directly. That only works while every part the window shows is exactly one kind of text. The kun line needs the okurigana and plain readings interleaved in file order, which no single kind holds. The dictionary is gaining a way to fill a caller's array with that merged list and return its count. So I am changing both helpers to take a pointer to the texts plus a count. `LoadKanji` then passes the record's arrays for on and meanings, and a local array filled by the dictionary for kun. I keep the record-and-kind form of `JoinStrings` as an inline wrapper over the new one, because other callers probably still join one kind of a record and should not have to change.

For the empty position, `LoadKanji(0)` means "reload the current kanji", which is why a 0 code brings back the old one. Changing that meaning would break callers that rely on the reload. Instead I am adding a small inline entry point that stores the code, even 0, and then reloads. `LoadKanji` already hides every text before the lookup. If lookup of code 0 finds no record, which is probably what happens, the window stays visible but empty. The same entry point goes into the page class that has the same `LoadKanji` contract.

Edge cases: a count below the maximum, a null entry (still joined as an empty text), the meaning part shown even when empty, and cutting never splitting a two-byte character. Tests should pin down the following:
- `JoinStrings` over a plain array with counts above and below the maximum.
- The wrapper giving identical output to the array form.
- The kun line containing both kinds in file order.
- Showing code 0 after a real kanji leaving all texts hidden.